In ConfirmPageTest's ShowsTheRecordForEachTypeAndSetOfNumbers, two bare `if` statements wrap gtest EXPECT macros with no braces. This triggers dangling-else warnings from the compiler and is easy to misread. The test should build cleanly without changing what it checks.

The test loops over cases. For an individual case it expects the submit button to lie inside the visible content rect. Whenever the button is not in view, it expects the scroll indicator to be shown. Both checks are single-statement `if` bodies that call EXPECT_TRUE and EXPECT_FALSE. gtest implements these macros with an internal if/else construct, so an unbraced outer `if` gives compilers such as GCC and Clang a dangling-else pattern, and they warn about ambiguous else. Under -Werror that stops the build, and without it the output is still noisy.

The smallest fix is to put braces around each of the two bodies. The conditions and expectations stay exactly the same. I could flatten them into one expression, such as EXPECT_TRUE(!c.individual || inView(...)), but that makes failure messages harder to read. The screenshot `if` nearby calls a plain function, not an EXPECT macro, so I leave it alone. The test's behaviour does not change, and the check is simply that it compiles without the warning and still passes.